The built-in help archive test hard-codes the nine pages it expects. The key-shortcut and menu pages are about to be written from the program's own key and menu tables instead of by hand, and more pages will follow. Each time the page list changes, this test breaks or needs a hand edit. The rebuild check also does not tell the archive tool where the generated pages are, so the rebuild will fail. I want the tests to follow the page list itself, and to keep proving that the archive holds every listed page and rebuilds byte for byte.

Right now ListsTheNinePagesAndExtractsThem opens the built-in archive and checks that each entry extracts and is non-empty, except virtualweb/empty.htm. It then compares the sorted paths against a literal vector of nine names. The real source of truth is help/pages/pages.txt, which helparchive reads to decide what goes in. So the literal copy is a second list that drifts. It is about to drift for real, because the key and menu pages become "generated/NAME" entries produced from MainKeyRows and the menu table.

I'll have the test read pages.txt from testsupport::SourceDir() the same way the tool reads it. It skips empty lines and lines starting with '#', and takes the field between the first and second '|' as the archive path. TrimSpaces from HelpModel.h trims that field, which probably also copes with padding around the separators. Sorting the result and comparing with paths keeps the check exact in both directions: a missing page fails, and a stray extra entry fails too. I considered only checking that each listed path opens, but that would miss unlisted entries leaking into the archive. If pages.txt cannot be opened, listed comes out empty and the equality fails, which is the right outcome. The test also assumes every non-comment line has the path as its second field. That matches how the tool parses the file, though I should confirm the tool skips the same lines.

The rebuild test runs HELPARCHIVE_PATH twice into a temp folder and compares the outputs. helparchive now takes an optional fifth argument, GENERATED_DIR. When a source starts with "generated/" and that argument is absent, it throws "no folder given for ...". So the test must pass HELP_GENERATED_DIR, and the build has to define that macro for the test target, pointing at wherever helpkeys writes its output. The test also has to run after that output exists. That build wiring still needs a look.

What the tests should pin down: the archive's sorted entry list equals the sorted path column of pages.txt, and every entry extracts. The effect-commands page still renders text containing "arpeggio". Two rebuilds that include generated pages produce identical zip and cpp files. The header comment should stop saying "nine pages", and the test name should say every page.